The FLV test helper for an oversized Sorenson key frame builds its H.263 picture header by hand, and other tests probably need the same 5000 x 5000 frame. The bitstream should be built in one shared place so the tests stay consistent and the header logic is not copied around.

Right now hugePictureTag allocates a 64-byte zeroed packet and writes bits MSB-first through a local put lambda. The fields are a 17-bit start code of 1, then 5 zero bits, 8 zero bits, a 3-bit value of 1, two 16-bit dimensions of 5000, and 2 zero bits. The helper then wraps the packet in an FLV video tag: the data size is the packet size plus 1, the timestamp is 1100 ms, and the stream id is zero. The bit-packing is the only part specific to H.263, and it probably overlaps with what a raw decoder test would feed directly, so I want it pulled out into a shared hugeH263KeyFrame helper.

hugePictureTag becomes a thin wrapper that calls hugeH263KeyFrame and keeps its tag framing unchanged. The new helper has to return the same 64-byte buffer with the same bit layout, or the tag size and whatever rejection the tests expect will drift. It also needs to be declared somewhere this file includes, which I still need to check. The existing assertions on the huge-picture case should keep passing unchanged, and that is the check that the extraction preserved behaviour.